When a WavPack sample fails to load, the user gets a generic answer that says nothing about why. They see "import failed", "corrupt" or "too large" whether the file has no frames, has an odd channel or byte layout, will not fit in memory, or was rejected by the WavPack library with its own message. Handing the loader a named pipe or other non-regular file can also hang while it waits for a writer. Load failures should state the actual reason, including the library's own words when it refuses the file. Non-regular files should be refused at once.

SampleWavpack::load opens the file with WavpackOpenFileInput and passes a 128-byte error buffer that the library fills in. When the open fails, that text is thrown away and only ErrorImportFailed(kWhere, file) is returned. The decodeMono path does the same thing. A resize that fails, a frame count at or above kMaxDataValues, and a decode that produces zero frames all come back as either kSampleTooLargeText or kSampleCorruptText. The channels/bytesPerSample check in load also reports only kSampleCorruptText, so the user never sees which value was wrong. Nothing checks the file type before opening, so a FIFO would block.

The readers are being reworked together: libsndfile, WAV and REX are getting the same regular-file guard and reason-bearing messages. I'll use the shared helpers here too. tooLargeText and corruptText take a reason, and I'll keep the two kinds of too-large separate. When the allocation fails I'll say the frames do not fit in memory. When the kMaxDataValues bound is hit I'll say the file holds more frames than a sample can hold. When the open fails I'll return SampleImportFailed with librarySays("WavPack", ...). The buffer should be read with strnlen bounded by sizeof error, because an overlong message might not be NUL-terminated. The format check should include the actual channels and bytesPerSample values in its message. The early non-regular-file rejection can stay with ErrorImportFailed(kWhere, file), the same as the libsndfile and WAV readers. It has to run before WavpackOpenFileInput, because that call is the one that would block.

Edge cases need care. The library can fail and leave the error buffer empty. Then the message will carry an empty library text, and I should check how librarySays handles that. The zero-frames case must still call releaseData first, and so must the too-many-frames case and the resize failure inside the loop. The first resize, sized from the declared frame count, returns without releasing, as it does today. I'll leave that as it is. I haven't confirmed that isRegularFile exists on File; the other readers use it, so it probably does.

Tests should feed in a FIFO and check that load returns straight away with an import failure. A file with a valid WavPack header and no samples should produce the "holds no frames" reason. A truncated or garbage file should produce a message that includes the WavPack library's own text.